When a player logs in from a new address and takes over her tank or place in the line, the old address gets only "off:" and its client cannot say why the session ended. The old client should be told the reason, on its status line, before the "off:".

In TServer::TakeOver, once the frames stop for the row, I check whether any other online player in a game (nonzero Jg) shares the old IP. If none does, I send MsgOff() to that address, and that "off:" is all the old client gets. A refused log-in already gets a "sys:" line that any client shows on its status line. So the fix is to send a sys: reason to the old address just before its "off:", inside the same !shared branch. When another player still plays from that address, it gets neither message.

The reason string belongs with the other sys: constants in the message header, next to a kick reason, because Kick and Ban are being changed to give a reason first too. In the tests I need the exact order of datagrams. The reason and "off:" for the old address fall after the new address's discovery answer and before its tank messages. For a place in the line, the old address should get exactly the reason, then "off:".